The shell directory mixes browsing concerns (the main window, child windows, navigation policy, view switching, panes, safelinks, web view profiles) with app-level shell pieces like menus and command dispatch. Move the browsing parts into their own module so the boundary is clear and each area is easier to find and maintain.

This file includes child_windows, main_window, navigation_policy and view_switching from the shell directory, next to genuinely shell-level headers such as app_menu, page_integration_calls and reset_cache. Those four headers belong with the window, navigation and view logic, not with the menu and command plumbing. I'm relocating that group to a browsing directory. Related headers like pane_layout, side_panes, safelinks, web_view_profiles and new_window_decision go with it, and shell_state becomes browsing_state.

For this file the only edit is the include paths. The browsing includes move to the top of the list, in alphabetical order, and app_menu, page_integration_calls and reset_cache stay under shell. I'm doing a pure move with no renamed symbols, since everything stays in the tavlin namespace. Every translation unit and test that includes the old paths has to switch over, and the build file lists probably need updating too. A clean build with no remaining references to the old shell paths is the check that matters. Existing tests should pass with only their include paths updated.